The Debian package built with `cpack -G DEB` is incomplete. On a machine that has only the package installed, reading a scan needs Tesseract, its English language data (which is used for every interface language) and the standard fonts the pages are drawn with. The package should require these. Data for the other interface languages should be recommended. The package description should say that the program reads scanned documents and writes JSON, and it should mention `-o OUTPUT` and `--output-dir`. It should stop describing the program as handling only PDFs "that carry a text layer".

Right now the test file checks the installed program and the icon resource, but nothing checks what the Debian package declares. The configured CPackConfig.cmake in the build folder is where CPack reads CPACK_DEBIAN_PACKAGE_DEPENDS, CPACK_DEBIAN_PACKAGE_RECOMMENDS and CPACK_PACKAGE_DESCRIPTION from. The package apparently doesn't pull in tesseract-ocr-eng or fonts-urw-base35. Its description also still talks about text-layer PDFs rather than scans. So the packaging CMake has to add those dependencies, add the recommended language packs, and rewrite the description. That file needs a look to see exactly where these values are set now.

I want to test the generated CPackConfig.cmake rather than build a .deb. Building a package in a unit test is slow and depends on the platform, and the config file records exactly what cpack will embed. I'll write a small helper that opens FX_BINARY_DIR "/CPackConfig.cmake" and matches `set(NAME "…")` with a regex that allows escaped quotes inside the value. It escapes the variable name, and it returns an empty string if the file is missing. Because of that empty fallback, the test asserts that the depends list has more than one entry first. That way a missing config fails with a clear message and doesn't produce a cascade of confusing misses.

The libtesseract package name includes a soname number that varies between distributions. So I'll match `^libtesseract[0-9]+$` and require exactly one such entry, without hard-coding the version. Lists get split on ", ", which assumes the CMake side joins entries in that form. For recommends I'll check the nine language codes the interface offers. For the description I'll check for "scanned", "JSON", "-o OUTPUT" and "--output-dir", and check that the old "that carry a text layer" wording is gone.